The workbooks we export (the salary sheets and similar reports) look poor once printed. They print portrait with no fitting, so wide tables spill onto extra pages. The title rows do not repeat on each page. Money shows as bare numbers with no grouped thousands and no two decimals. Every sheet is called "Лист1". There is no way to draw borders, merge a heading across columns, or fix a column's width or a row's height. Reports need to come out of the printer ready to hand over, and plain exports that ask for none of this should keep their current look.

Today the writer opens one workbook with a single worksheet hard-named "Лист1". Cell formats come from a fixed four-slot array indexed by two bits, asText and bold. WriteCell checks the sheet number inline: it refuses when the workbook is gone or the number is out of range. It then writes a number or a string and records the widest text, and ExcelVisible applies the fitted widths before closing. Nothing touches print setup, borders, alignment, merged ranges or explicit widths. The cause is simple: the wrapper around libxlsxwriter exposes only text-versus-number and bold.

First I widen CellFlags with three opt-in looks: money, border and centred. Each defaults to false, so existing callers keep their formats. With five bits the array no longer scales, so m_formats becomes a map keyed by the flag bits. format() takes the whole flags struct and builds the lxw_format lazily. asText wins over money, because "@" and the money pattern "#,##0.00" cannot both apply. Centred sets horizontal and vertical centring plus text wrap, which is what a merged heading needs. discard() and the post-save cleanup now clear the map instead of nulling slots.

Several new entry points need the same sheet check as WriteCell, so I lift it into a const sheet() helper. It refuses with "Ошибочный номер листа Microsoft Excel" and the caller's detail. WriteCell then uses the helper. SetPageSetup fixes A4 (paper 9) and narrow margins, applies landscape or portrait, and fits to one page wide with zero height. It repeats rows only when the first is at least 1 and the last is not before it. The range is converted to 0-based, and a library error is refused. SetColumnWidth and SetRowHeight check their bounds and refuse on error. Explicit widths must beat auto-fitting, because ExcelVisible writes the fitted widths at close and would otherwise overwrite them. So each fixed column goes into m_fixed, and the fitting loop skips those keys. MergeCells merges with an empty string and then writes the value into the top-left cell with the same format. It writes a number when the text reads as one and asText is off. It insists on a real range: more than one cell, no reversed ends, within the limits. WriteBlank writes a formatted empty cell so a border shows where there is no value.

Sheet names have Excel rules. I add SheetName: characters in []:*?/\ and control characters become blanks, whitespace is simplified, and leading and trailing apostrophes are stripped. The result is cut to 31 characters and trimmed, and an empty result falls back to "Лист1". ExcelOpen gains a defaulted sheetName, so current calls compile unchanged. Trimming after the cut matters, because a 31-character slice can end on a space.

The header needs the new friend declarations, the changed ExcelOpen signature, the map member and m_fixed, and the PageSetup struct. Callers such as the salary sheet probably want a small helper. It would name the file and sheet after the month and set landscape with the title rows repeated, and the salary sheet would use money flags for sums.

Tests should pin SheetName on a kept name, an empty one, forbidden characters, apostrophes at the ends and a long name cut at 31. Each case should also check the saved workbook's sheet name. A print test should read back orientation, paperSize 9, fitToWidth 1 and fitToHeight 0, and the title rows $2:$3. It should check that a money cell stays numeric with the money format and that text under money flags stays a string. It should also cover a fixed width surviving fitting, one merged range and a bordered blank. A bad sheet number and a reversed merge must both be refused.